A copy made with "Duplica" is treated as changed by a separate "unsaved copy" mark rather than by what it shows. This leads to two faults. A copy the user empties back to a blank card still asks before leaving. And after saving a copy whose photo could not be written, the card stops counting as changed, even though the photo still waits in the frame and should keep it counted until a later save stores it. An unsaved copy should be judged on its contents, against the empty new card it takes the place of, exactly like a card typed from scratch.

Today `rememberShown()` snapshots `shownNow()` into `m_shown`, resets `m_photoFill` and clears `m_unsavedCopy`. `hasUnsavedChanges()` returns true when `m_unsavedCopy` is set or when the screen differs from `m_shown`. `duplicateCard()` first snapshots the copy as shown and then raises `m_unsavedCopy`. So the baseline for a copy is the copy itself, and the flag stands in for the fact that it is really new. `saveCard()` clears the flag unconditionally once the save goes through. It only re-snapshots when `outcome.photoSaved`. If the photo failed, the flag is gone but the baseline still equals the copy's original contents, including its photo. An untouched copy then looks unchanged, which breaks the stated rule that an unwritten photo keeps the card counting as changed. The flag also makes an emptied copy count as changed, unlike a freshly cleared card.

The cleaner model is the one the comments already describe: a copy not yet saved stands in for an empty new card, so its baseline should be that empty card. I'll give `rememberShown` a `Shown` parameter. `clearCard`, `showCard` and the successful-photo branch of `saveCard` pass `shownNow()`, and `duplicateCard` passes `Shown{}`. Then `m_unsavedCopy` can go entirely: from the header, from `rememberShown`, from `hasUnsavedChanges`, from `saveCard`, and from `duplicateCard`. Each caller states its own baseline, so I prefer this to keeping the flag and patching its reset points. The photo-failure case now falls out naturally, because the baseline stays `Shown{}` until a save that stores the photo re-snapshots.

The edge case to check is whether a default-constructed `Shown` really equals what `shownNow()` returns on a cleared card. That depends on how `shownNow` fills its fields, such as an empty photo frame or an empty date. If they differ, an emptied copy would still read as changed, so this needs a look. The header comment for `rememberShown` moves next to `shownNow` and describes both kinds of baseline. `m_photoFill` is still reset on every call.

Tests should cover several cases. A duplicated, untouched card should report unsaved changes. The same card emptied field by field should report none. A copy saved with the photo written should report none. A copy saved with the photo write failing should still report changes. Showing or clearing a card should still report no changes.